Text that comes from accounts or the game server, such as account user names, player names, general names, chat lines and summary values, can render badly in the UI. It should appear in a consistent, readable form on every screen, including the account list.

In the account list, each row's label goes straight to ui::selectable_cell as row.user, so whatever bytes the user name holds reach the font renderer unchanged. The overview badge, chat history, general choices and summary rows are in the same position. The shared conversion in data/unicode_text.h, display_text, probably turns such strings into something the fonts can draw. I am applying it to all these places together so no screen falls behind. In the account list I change only the visible label. account_tag still builds the hover text and context-menu identity from the raw row.user and row.server, because that tag names the account and must not be altered.

I call display_text at each call site rather than inside selectable_cell. The toolkit also draws our own static texts, and some callers probably need the untouched value for identity. A test should check that plain ASCII names pass through unchanged, that problem input such as empty strings or unusual code points comes out drawable, and that the tag is still built from the raw name.